Mapping an equalized image spends a full extra pass over every row only to look up each pixel's level range and write it into a per-image scratch buffer. It also keeps a second copy of the Low/High data in the mapping tables. That data already lives in the channel tables the pixel mapper uses. I want the row mapping to work without this staging step and the duplicate table, while producing exactly the same output pixels.

Right now MappingTables builds two things from the EqualizerLevels. One is a 256-entry `ranges` array that packs Low | High << 8 into a uint16. The other is the `channels` block, which holds Low, High and identity at offsets 0, 256 and 512. MapRow loops over the row, copies `tables.ranges[luminance[x]]` into `buffers.ranges`, and passes that to PixelRules with the mean luminance. PixelRules fills `buffers.rules`, which MapPixels then applies using `channels`. The packed ranges are redundant, because `channels` already holds Low[i] at i and High[i] at 256 + i.

So I'll have PixelRules take the raw luminance row plus a pointer to `channels`, and do the Low/High lookups itself. Then MapRow becomes two calls. The `ranges` array in MappingTables and the `ranges` vector in MappingRowBuffers both go away. I could keep the packed table and just fuse the loop into PixelRules. But that still carries a second table built from the same levels, and the packed uint16 form exists only because of the staging buffer. Indexing `channels` directly keeps one source of truth. The comment saying the range is "a load" also no longer fits and should be trimmed.

The PixelRules signature changes, so its definition, and probably any vectorized variants and callers elsewhere, need updating. Inside it, High must be read at offset 256 + luminance, not at luminance. Getting that offset wrong would quietly use Low for both bounds. A test should map images whose luminance spans 0 and 255, against means both below and above each pixel's range. It should compare byte-for-byte with the previous output, including rows whose count is not a multiple of the vector width.